On an SQLite file, the company list's number column can hold a text or a fraction, for example when a row was written by hand or by another program. Such entries are not reliably chosen or deleted as the chooser shows them, because a plain read gives a text back as NULL and 5.5 as 5. A new entry's number can also come out wrong when a text or a fraction is the highest value stored. A choose or delete that the database silently skips must be refused, not reported as done. The tests should hold all of this on both backends.

The current test finds the entry the chooser shows by joining each entry's `stored` values into a "number|name|address|tel" string and comparing it with the pick. That only works while `stored` holds plain values. Once SQLite reads com_index through quote(), a text number arrives as a quoted literal, so the joined string no longer matches the form storedEntries prints. The header comment on CompanyEntry now says this is how the number is read, and that a plain read turns a text into NULL and cuts a fraction down. I will stop matching on `stored` and match by position instead. storedEntries gets a flag that leaves out its ORDER BY, so it returns rows in the table's own order, which is the order companyEntries reads them in. The new helper entryStoredAs takes the index of the pick in that list and returns the entry at the same place. If there is no such entry, it fails the test and returns an empty one, so the ASSERT on `stored` stops the case.

The loop that inserts the fixture rows moves into storeEntries, because three tests need it now. Every value is bound as text. On SQLite this means "5.5" and "2147483647" become numbers through column affinity, while "", "x" and the like stay texts. That is exactly the mix I need.

The existing table-driven test gets extra rows, but only on SQLite. These are an empty text beside the row with no number, a word, and 5.5 beside 5. Cases carry a sqliteOnly flag and are skipped on other backends. The empty-text pick and the NULL pick both expect an empty shown index, so only the position match of entryStoredAs tells them apart there. The meanwhile cases cover a word entry deleted from another window and a fraction whose address was rewritten. Both must be refused, and the refusal must name the number as stored ("x", "5.5"), not a converted one. The existing check that shown.index equals the stored number keeps this pinned.

A second test covers a write the database quietly does not make. A BEFORE trigger with RAISE(IGNORE), on Company for a choose or on CompanyList for a delete, makes SQLite skip the row without an error. The outcome must not be done. The refusal must say that 0 rows were written instead of 1. The list must be unchanged, and the header, which is emptied before the new one is written, must read "A||" again. Only SQLite is tested, so other backends skip this test.

A third test covers saveCompanyEntry's numbering. NULL is ignored. On SQLite a text number must not count, because MAX() there ranks texts above every number. A fraction like 2.5 is followed by 3. A stored 2147483647 leaves no next number, and neither does a value beyond 32 bits, which a plain read would cut down. In those cases the save throws a DbError whose text starts and ends with the fixed Thai wording, and nothing is added. For the accepted cases I compare the sorted rows before and after the save, plus the new "n|ใหม่||" row, and check the returned number.

Ordering differs between backends once texts share the column with numbers, which is why the numbering test sorts both sides before comparing. The table-order read in entryStoredAs relies on companyEntries not sorting in a different way, and I still need to confirm that.